The post-processing tool (export, plot, report) reports its own failures, such as a missing result file, a listing that does not fit its input, a short observation file or a bad option, by throwing the stop that the simulation programs' readers use. Its messages and exit status 2 are right. But the tool's own errors are mixed up with the programs' run stops, and the checks that catch reader stops can take hold of them. Every failure of the tool should be an ordinary tooling failure with status 2. The messages should stay as they are, and the input comparisons should behave as they do now.

Today every refusal in this file goes through postStop, which throws a records::RunStop carrying POSTFAILURESTATUS and the message. The same type is what readInputFile and the other kernel readers throw when an input is bad. So two kinds of stop share one type: a program cannot read its input, and the companion tool refuses a job. withinFile turns a reader stop into a postStop naming the file unless the stop was an I/O failure, so the conversion only ever produced another RunStop. Whatever handles RunStop at the top has to stand in for the tool's own failure handling as well.

I want the tool to speak the tooling layer's language: tooling::usageFailure, a tooling::Failure with status 2. readJobFile already lets tooling::Failure through for a read that fails (status 4). With this, a caller sees one family of exceptions from the tool and tells them apart by status. In the header, POSTFAILURESTATUS becomes an alias of tooling::USAGESTATUS, so anyone still naming it gets the same number. postStop itself goes away, from its declaration and its definition. Its callers in the export, plot and report files move to tooling::usageFailure, including the PLplot exit handler. withinFile keeps its role: it catches a RunStop and raises a usage failure, prefixed with the file unless the stop was an I/O failure.

One place needs more care than renaming. listingFor and lastRecordRead open the input through openInputFile, which calls readJobFile. There, a file refused for its size used to become a RunStop. The surrounding catch of RunStop then turned it into an "unreadable" answer, or into 0 for lastRecordRead. Once that refusal is a tooling::Failure, the catch no longer sees it, and a too-large input would stop the whole check instead of being reported through listedProgram's "cannot read … is it another program's job?" message. So I give these comparisons their own opener. It reads through tooling::readRegularFile, and it turns a failure with REFUSEDSTATUS into nullopt plus the failure's text. Everything else it rethrows. The reader's own RunStop is still caught afterwards as before.

An edge here: this opener skips readJobFile's existence check. listedProgram returns early when inpName does not exist, so listingFor is covered. lastRecordRead is probably reached only through programsReadingItAll after that same check, but I should confirm that. The comment on the new opener says a file that is not regular throws rather than returning nullopt. Whether readRegularFile gives that case a different status from an oversized file still needs a look, because readJobFile treats REFUSEDSTATUS as covering both. Also, lastRecordRead swallows an oversized file as 0, which keeps its current "cannot read" meaning.

Elsewhere, the top-level handler of the post tool probably catches RunStop and POSTFAILURESTATUS today. I need to check that it already prints and exits for tooling::Failure the same way, with one line and status 2. Otherwise these failures would change shape at the surface. The header comments for listedProgram, readFinishedJob and readJobFile also need rewording so they promise tooling::Failure with its statuses instead of postStop.

Tests should pin down the following. A missing LST or OBS file exits with status 2 and the unchanged message. An observation file with the wrong line count, or a UCN file with the wrong record count, gives the same text as before. A reader stop inside withinFile still comes out prefixed with the file name. A job whose INP is larger than a job input file may be still yields the "cannot read … (why)" listing message rather than a different failure. An unknown figure format, or a nonpositive log floor, ends with status 2.